The window code carries several private copies of the same rectangle-offset helper. There is a static `Shift` in the non-client code and an `Offset` in the painting and DC code, which `ScrollDC` reaches as `user::Offset`. Each copy moves a RECT by dx and dy. Having one shared geometry helper would stop the copies drifting apart and let new code reuse it without yet another local version.

In this file, the anonymous-namespace `Shift` adds dx to left and right and dy to top and bottom, then returns the copy. `LayoutOf` uses it to turn the client rect into window-relative coordinates. `TrackMoveOrSize` uses it to translate the original rect during a caption drag. The painting file has an identical `Offset`. I want one definition in the shared header, next to the other geometry helpers such as `ClientOriginOnScreen` and `WindowRectOnScreen`. I'll make it an inline function there and name it `ShiftedRect`, because the name says it returns a new rect and does not change one in place. Keeping either old name would invite confusion with Win32's `OffsetRect`, which mutates through a pointer.

The body stays byte-for-byte the same, so behaviour does not change: same arithmetic, pass-by-value, and no normalisation or clamping. Every caller has to move over together, both here and in the painting code, including the qualified `user::Offset` calls in `ScrollDC`. Once the local copies are deleted, nothing should still refer to them. Existing tests on non-client layout, caption dragging, and ScrollDC/ShiftPixels should still pass unchanged. A small unit test could pin down that `ShiftedRect` moves all four edges and keeps width and height.